The batch button area lacks several batch operations that device installers need. There is no way to set the on-screen title or overlay, to choose the platform settings, or to set the device time by hand on the ticked devices. The time menu can only sync with the PC clock. Each of these should open its own dialog, and whatever is confirmed there should be sent to every ticked, logged-in row. The time dialog should offer the shipped list of time zones. Without these operations, the settings have to be changed one device at a time.

Today BatchButtonArea builds two rows of buttons. Each button works through a command object that the window passes in through the commands struct: ip, restart, loopReboot and settings. The time popup holds a single item, kCmdSyncTimeWithPc, which calls settings.SyncTime with the ticked rows. In the second row, the buttons for password, language and IO output are built in that order. None of them covers title, platform or manual time setting, so those operations cannot be reached at all.

The window is getting a new ParameterCommands object. It is built in BuildParameterCommands with hooks that open CDialogTitleSetting, CDlgIpvsSetting and CSYSTimeSet, and it is passed into the commands struct as parameters. My part is to wire it into the button area in the same way the other command objects are wired. I'll include its header and bind a local reference to m_commands.parameters. I'll add a kCmdTimeSettings item to the existing time popup, below the sync item, that calls parameters.SetTime(Ticked()). In the second row, after the language menu and before the IO output menu, I'll add kIdBatchTitle and kIdBatchPlatform buttons that call SetTitle and SetPlatform.

I could have added a separate time-setting button. Putting the new item in the existing time popup keeps related actions together, and the popup already exists for exactly this purpose. I keep the lambdas capturing the reference, as the other buttons do. The commands struct holds references to objects owned by the window, and those objects probably outlive the button area. The window's destructor resets m_parameterCommands, which still needs a check against how long the button area lives. Ticked() is evaluated when the button is clicked, not when it is built, so each action works on the current selection. Which rows actually receive the request, the logged-in ones, is decided inside ParameterCommands, not here.

The tests should pin down the following. Buttons kIdBatchTitle and kIdBatchPlatform exist and carry their control ids. The time popup lists exactly kCmdSyncTimeWithPc followed by kCmdTimeSettings. Each button or item opens the matching dialog, and the dialog's answer reaches only the ticked, logged-in rows. The time dialog opens with the shipped zone list.